Belief updating builds join trees that hold every node of a part, including unobserved childless chance nodes with no evidence. Such a node only adds weight to the clusters around it, because its family sums to one and changes no other marginal. Its belief can be read afterwards from a cluster that holds all of its parents. Leaving these nodes out would make trees smaller and runs cheaper. The estimates and probes that decide whether a part or a single target fits must also size the same, smaller tree that a run actually builds.

In this file, every place that builds a join tree for belief updating constructs it from the part view alone. That covers SingleTargetFits, LargestPartTree, EstimateClusteringEntries and RunClustering. The tree class is gaining an option for Build to leave out childless nodes whose beliefs WriteBeliefs can read later from their parents' marginal. By default it still keeps every node. So this file has to ask for the reduced tree explicitly. If a run asked for it and a probe did not, the probe would size a larger tree than the one the run fills. That is the mismatch to avoid: a probe refusing a target, or an estimate of clustering entries, should describe the very tree that RunClustering builds.

I could flip the JoinTree default to leave nodes out, but other users of JoinTree may need every node present, for example anything that reads a node's family from a cluster. Keeping the default at "in tree" leaves those callers alone. Opting in here is the safer choice. Passing the enum literally at four call sites invites drift, where one probe is later changed and the run is not. So I define one file-local constant, kBeliefTree, in the anonymous namespace and pass it everywhere. That keeps probe and run tied together, and the comment on the constant says why.

The rules for which nodes qualify live in the tree. The node must be an unobserved chance node with no children, no evidence of any kind, and table columns summing to one. I don't decide any of that here. What does matter here is that the observed state and the evidence are the same when a probe runs and when the run follows. Otherwise the two would still size different trees. This probably holds, since both work on the same network within one call, but it is worth a look. The treeNodes count in EstimateClusteringEntries comes from the part's record count, not from the tree, so it still counts left-out nodes. That seems acceptable as a count of part nodes, but I note it.

A test should check that a part with a childless leaf gives a smaller EstimateTableEntries, or fewer clusters, under belief updating than with every node kept. It should also check that LargestPartTree and EstimateClusteringEntries agree with what RunClustering builds. Finally it should show that requested beliefs for the left-out leaf still come out normalised and correct.